When the trainer shows a notice, such as "End of sequence." or "Beginning", the message box can land on top of the vocabulary grid. That hides the question and the answer the learner is looking at. The self-test question already keeps them in sight. The trainer's notices should do the same, so the learner can still read the card while the notice is open.

Today endOfSequenceNotice calls ShowMsgBox with only a prompt and a style. The "Beginning" notice in Command1_Click calls MsgBox with a prompt, a style and nothing else. Neither call says where the box may go, so Qt places it wherever it likes, often over VokabelnGrid. ShowMsgBox and MsgBox now take an optional screen area that the box keeps clear of, and the Qt service places the box around that area before it appears. On the trainer side I only need to supply the area: the grid's global rectangle, from mapToGlobal of its origin and its size. I put that in one helper, questionAndAnswer(), so both notices and any later ones use the same area. The "Beginning" call keeps an empty title, which means the app title.

The grid has to be mapped when the notice opens, not cached, because the trainer window may have moved. Edge cases for the placement itself are handled in the shared placement code, so a small or crowded screen needs a look there. A test should open a trainer notice with the real box and check that the box does not intersect the grid's on-screen rectangle and lies whole on the screen.